The printed-return code reads far more from the database than it uses. Its query pulls CMD, Form_Cp01 and Form_Zup3 columns that nothing in the PDF417 data, the payment code or the report's computed items looks at, and each one has a matching field in the print record. Table and column names are also pasted into the SQL bare, some converted as Latin-1 and some as UTF-8. I want the print queries to read only what printing needs, and to write every identifier the same way the rest of the database code does, so names with non-ASCII letters work reliably.

Right now `columnasDeclaracion` builds the select list for `LeerDeclaracionImpresa`. It takes five columns from CMD and Form_Cp01, then a long run of Form_Zup3 columns with a `z.` prefix. `leerDeclaracion` then reads them back through `Lector` by position, one field at a time. Many of those values go nowhere: `CMD_ID`, `CMD_NumRef`, `Zup_Orden`, `Zup_Tramite_Descrip`, the XAR and `_qiv` agency columns, `Zup_Importe_Pagado`, `Zup_CBanco` and `Zup_Sucursal`. The report binds its fields from its own `SELECT *` query, so the print record only has to carry what the barcode, the payment code and the computed items use. The comment on `DeclaracionImpresa` should say that plainly.

Because `Lector` works by position, this is the main risk. The list of columns and the sequence of reads must shrink together, in the same order. If one side drops an entry and the other doesn't, every later field shifts by one, and the reads would probably still succeed with wrong values. I'll remove each column from `columnasDeclaracion` and its read from `leerDeclaracion` as a pair. Then I'll delete the matching members from the struct so that any leftover use fails to compile. After that, the reads start at `contribuyente` and go straight into `idCP01` and `ingBrut`.

The second problem is how names reach the SQL. `columnasDeclaracion`, `leerLineas` and the main query in `LeerDeclaracionImpresa` wrap the constants in `QLatin1String`, while the Form_Zup3 loop uses `QString::fromUtf8`. The constants are UTF-8 `const char*`. `Zup_Año` is one of them, and reading a name like that as Latin-1 would garble it. None of the names are quoted either. The cp01 code has its own small `nombre` helper that adds double quotes, and `Consultas` and the report query use bare `fromUtf8`. I'll use the shared `nombreSql` everywhere instead of adding another local wrapper, so every print query converts and quotes names the same way. The `c.`, `p.` and `z.` alias prefixes stay outside the quoted name. `%7` and `%1` are reused inside their format strings, so the substituted text must be the same quoted name each time, and it is.

While I'm in the writing section, `ultimos` is just `QString::right` with a guard. `right(n)` already returns the whole string when n is at least its length, so `d.anio.trimmed().right(2)` gives the same header item for normal four-digit years and for short or empty ones. The helper can go.

Other code has to change with this. The struct in the header loses the dropped members. The report's `consultaReporte`, the `Consultas` helpers and the cp01 reader and writer should move to `nombreSql` too, and `ObtenerIdCP01` can probably reuse `deCP01`, since the counter read as text is its decimal form. Each of those still needs checking against callers that might read a dropped field. A search for `idContribuyente`, `cuitContribuyente`, `orden`, `importePagado` and the rest should find them, and the compiler will catch any I miss.

A test should load a stored return through `LeerDeclaracionImpresa` with distinct values in every remaining column. It should then check that each field lands where expected, especially `contribuyente`, `idCP01`, `anio` (which comes from `Zup_Año`), `mes` and the last few payment fields, since a misaligned read would show up at the end. It should also check that the activity lines come back in stored order, and that the header's year-and-month item is unchanged for a normal year.